The gpsd location source test for malformed lines only checks that bad lines are logged, skipped, and that reading continues on the same connection. It never checks what happens when gpsd drops the connection right after such lines, as it does when it restarts. We want to know that the drop is reported to the watcher exactly once as a lost connection, and that fixes keep arriving in order once a new connection is made.

Today the test scripts one gpsd session: a version line, a report cut short inside a key, one with a stray colon, an array, a report over 16384 bytes, one with bytes that are not UTF-8, an empty line, and finally a fix at 48.1. It waits for 48.1, expects that to be the only latitude, and expects no errors. The skipped lines are counted in the log: four "not a JSON object" lines plus the overlong-report message. What it does not cover is whether the skipping state, such as a half-read or discarded overlong line, survives into a reconnect and corrupts the next session.

I want the first connection to serve the malformed script and then hang up, and a second connection to serve a version line and a fix at 48.2. The scripted gpsd probably needs a way to queue a script that ends in a hang-up ahead of the one it was built with. I still need to check that its support code does this, and add it if not. The watcher should then see 48.1 followed by 48.2, and exactly one error whose text is "Lost the connection to gpsd at gpsd://127.0.0.1:<port>". That pins two things: the bad lines themselves never surface as errors, and the drop is reported once, not once per retry.

The log assertions stay as they are. Exactly four "not a JSON object" entries still holds because the second session sends only clean lines. Waiting on 48.2 instead of 48.1 keeps the test bounded by the existing wait helper. It also proves the reconnect actually happened.